Scales are identified in two ways across the code. The simulator has its own channel/address-byte struct and scale_id helper, while the link layer has its own notion of a scale address. This leaves range checks and section-bit handling duplicated. The simulator, its emulator options, the bench, and the tests should all share the single link-level scale address, so that scale identity is defined and validated in one place.

The simulator header currently defines sim::ScaleId as a channel of 1..4 plus an address byte, which is 1..9 or 0x81..0x89 for a section. A scale_id helper folds the type letter into the section bit. SimulatedController keys its scale map on ScaleId. The option parser repeats the channel and number bounds, and valid_address masks out section_bit by hand. I am replacing all of this with the link's ScaleAddress, using make, parse, from_route and address_byte(). I am not keeping ScaleId as a thin wrapper, because then there would still be two types that can drift apart.

In this test fixture, the only change needed is to the write_scales and read_scales signatures. They switch to ScaleAddress, and the map read_scales returns is keyed by it. ScaleAddress needs an ordering for std::map, and that is probably already there. The tests should confirm that a round trip through load_scales gives back the same keys, sections included.